Today the player can only add local files and folders to the playlist: the add flyout offers just "file" and "dir", and the MPRIS OpenUri path only understands file URIs. Listeners who want an internet radio station or any other http/https stream have no way to get it into the playlist. There should be a way to add an address from the add flyout and from the playlist's menu. An http or https address should be added as typed, ignoring surrounding spaces. Anything else should be refused with a visible explanation that adds nothing, and Escape should dismiss the prompt.

The command window frmmenu builds its add row from two buttons, cmdfile and cmddir. showFlyout toggles visibility per row from a fixed two-wide array, so a third add button doesn't fit that array. I'll switch the rows to vectors so the add row can hold file, dir and a new url button (accessible name "add address") while the remove and sort rows stay pairs. The url button shouldn't own a dialog. frmmenu already hands other concerns outward through signals, so I'll add an addressRequested signal and let the Forms owner show the address dialog. The playlist menu also gets an item that opens the same dialog. MprisRoot then advertises http and https, and OpenUri passes stream addresses through untouched instead of running them through pathOfFileUri.

Validation probably belongs in a core-level predicate, isStreamAddress, so the dialog and MPRIS agree on what counts as an address. The dialog trims the text and adds it as written. On refusal it stays open and shows a label that mentions "http://", so the user knows what is expected. The edge cases are an empty string, a non-http scheme such as ftp, and an address padded with spaces that also carries a query string. The query must survive verbatim.

The test drives the dialog three times through the url button: ftp, empty, then a padded http URL. For the refusals it checks that the rows are unchanged and the refusal label mentions http. For the accepted address it checks that a second row shows the trimmed URL and that the dialog closes. Then it opens the dialog through the playlist's mnuaddress action and checks that Escape closes it. The X11 accessibility test needs its Tab order updated to include "add address" after "dir".